The test for a step that is refused a level checks more than it should: the exact message wording, which buttons and fields are enabled, the combo selection, the driving state and a label caption. The test should fail only when that behaviour breaks. It should check two things: the import still runs to its end at the level shown before, and typing a level afterwards works without raising a new message.

Right now AStepThatGivesALevelGoesOnWhereItIsRefused asserts a lot about the window after importing short_20240209.csv. It checks the message text "Requested horizon is below core bottom.", that Command1 is disabled and Text2 enabled, that Combo1 reads "A", that gDrivenBy is kNobody, and that Label1(8) shows "150" after typing. None of that is what the test is named for. Those details probably belong to other behaviours, such as message wording and the enabling rules, which should get their own tests if they need pinning. Here they make the test brittle against unrelated changes.

I am trimming it to the core claim. Exactly one message is raised. Command3 is enabled, meaning the import reached its end. Text2 still shows "---", the level shown before. After typing "150" the message count stays at one and Text1 follows with "150". I could soften the text check to a substring, but the count alone already proves the refusal was reported once. The comment changes to match.